The test helpers that wait for a condition or let time pass spin on processEvents with a 5 ms timeout. That keeps the test process busy the whole time. Any CPU time measured during those waits then includes the harness's own polling, not just the tool under test. Waiting should behave like a real application's event loop, which sleeps when idle, so CPU measurements reflect the tool alone.

Right now both settle and waitFor loop on QCoreApplication::processEvents(AllEvents, 5) until a QDeadlineTimer expires, and waitFor also stops early once done() is true. Each call returns after at most 5 ms, so the loop runs again and again. The thread never truly idles. The helpers sit next to cpuSeconds(clockid_t), so this polling probably inflates any CPU-time figure taken across a wait. I want the waits to sleep in a real event loop.

My plan is for waitFor to return right away if done() already holds. Otherwise it runs a QEventLoop with a 2 ms Qt::PreciseTimer that checks done() and the deadline and quits the loop when either is met. Between ticks the loop blocks in the dispatcher, so its CPU cost stays small. A short precise interval keeps the response quick without busy-spinning. I build the deadline before the first check so the time limit covers everything. Then settle becomes waitFor with a predicate that is always false, so there is only one waiting path. I need to add the QEventLoop include. A test should check that an idle settle uses only a little process CPU time and that waitFor still returns as soon as its condition is met.